When the no-redraw-on-expose mode is enabled, an expose of a GL control is supposed to show the last drawn frame again without calling Draw. On some platforms it does not. The control skips the draw as intended, but the window then shows something other than the saved frame. The frame is being kept from a buffer that cannot be read back everywhere, and the restored image never reaches the screen. Exposes should show exactly the last rendered frame on every platform. A test should check the actual screen pixels, not only the draw count.

Today Draw renders, queues a swap through AddToSwapQueue and calls the parent's post-swap hook. Only after Draw returns does OnPaint call BeginOpenGLDrawing again, create a region with WGL_FRONT_COLOR_BUFFER_BIT_ARB and save it. On a later expose with no pending full redraw, OnPaint calls wglRestoreBufferRegionARB and returns. That has two problems. First, the save reads the front buffer, and its contents cannot be read back on every platform. Second, a restore into the front buffer with nothing queued afterwards probably never becomes visible. The screen keeps whatever the expose left there.

My fix is to save from the back buffer inside Draw, after HandleRenderMode has finished the frame and before AddToSwapQueue swaps it away. The region is created with WGL_BACK_COLOR_BUFFER_BIT_ARB and sized from m_nWidth and m_nHeight. The restore path then puts the frame back into the back buffer, so OnPaint must also queue a swap for the device context after restoring. Keeping the save in OnPaint after Draw would be too late, because by then the back buffer has already been swapped. Saving inside Draw also means every redraw refreshes the region, not just paint-driven ones, and the extra BeginOpenGLDrawing call goes away because Draw is already current. The guard stays the same: the mode must be enabled and both entry points must exist. If creation fails, the handle stays null and exposes fall back to Draw.

Resize still sets the full-redraw flag and drops the region. I need to confirm the region is recreated at the new size on the next Draw. The test should clear to magenta, trigger an expose, assert that the draw count does not change, pump events, and read the screen pixel through X to confirm it shows 0xFF00FF.